Scripts can put things on a clip's display list in several ways: attaching or duplicating a movie clip, attaching a bitmap, creating a text field, or swapping depths. Each path checks the requested depth and replaces the old occupant in its own slightly different way. The clip's name is also built twice, once with dots for toString and once with slashes for _target. This duplication lets the paths drift apart. All of these should accept the same depths and replace what was there the same way. The dotted and slashed names should come from one walk up the timeline.

At the moment, createChild, attachBitmap, placeField and swapDepths each repeat the same checks on a script depth. The depth must be finite, its magnitude must not exceed 2'000'000'000 minus kScriptDepths, it is offset by kScriptDepths, and a result equal to kDrawingDepth is refused. The three placing functions then each look up the slot in timeline_.list_. They discard whatever is there, insert the new DisplayObject with dynamic set, and call changed(). Only createChild also erases the found entry before insert_or_assign, and only createChild sets the sprite's depth_. attachBitmap and placeField both hand-build a DisplayObject from a made Character: a fresh instance number, a shared_ptr holding the character, and character pointing at it.

I want one static helper that turns a script depth into a list depth, or into nothing when the depth is out of range. I also want one member that puts an object at such a depth. It discards any occupant, marks the object dynamic, sets depth_ when it is a sprite, calls changed(), and returns a pointer to the stored entry. A third helper builds a DisplayObject from a Character. With these, createChild keeps its early depth check, so an invalid depth still never instantiates anything. It then instantiates, names the result, places it, and returns the sprite's object if there is one. attachBitmap builds its shape and places it. placeField builds, names, positions and places its field. swapDepths uses the same depth helper and still returns early when the target equals its own depth_.

I could fold the validation into the placing member alone. swapDepths does not place a new object, though; it moves entries between slots in the parent's list. So it needs the depth conversion without the insertion, and two helpers fit better than one. The separate erase in createChild adds nothing, because insert_or_assign overwrites the slot anyway.

The kDrawingDepth check is the part I have to be careful with. The shared helper does not refuse that depth, so createChild, attachBitmap, placeField and swapDepths would all stop rejecting it. Before I drop it I need to confirm that nothing else still keeps drawing content at that list key. If something does, a script could overwrite it. attachBitmap also changes order: it now builds its shape before the depth is checked. An out-of-range depth then costs a wasted build but places nothing.

For naming, I give path a separator and have it return only the part below the main timeline, such as ".a.b" or "/a/b", and empty for the root. It reads the placement through the const placed() accessor instead of casting constness away. _target becomes path('/'), falling back to "/" when empty, exactly as before. The toString method in the clip method table then has to prepend "_level0" itself, and the header comment must describe the new form. Any other caller of path() needs checking for the missing prefix.

A test should cover several things. Attach a clip, move it, duplicate it, and swap the two. Check that each name ends up at the other's list depth and that the copy keeps the original's matrix. Check that localToGlobal and getBounds still give the expected numbers. After the main timeline loops back to its first frame, the list should hold exactly the two script-made clips. A second test should attach a filled BitmapData and read back a pixel, to exercise the bitmap path through the shared placement.